The power-cut test file system loses too much about files. Its images record no owner at all. A file that is made, written and fsynced before its folder is flushed may not come back with the mode it was made with. Writes, truncations and flushes through an open file are reported with an empty path, so a cut aimed at one file never fires on them. I want cuts to keep a file's mode and owner, hard links and truncations (by O_TRUNC or by size) exactly as a journaling file system would at each flush. Otherwise crash tests that depend on these can pass when they should not.

Today a pending change carries the node's mode and whether it is a folder only when it is a link, because `Link` copies them in by hand. Every other change takes nothing from the node. So when the disk first learns of a node through a data flush, it has nothing to build that node from except defaults. I suspect that is how a file made with 0640, written and fsynced before its folder's fsync can reach the image with the wrong mode. Image nodes also have no `Uid` or `Gid`, and `FolderNode` builds the root through `ImageNode(true, 0755)`. An owner therefore cannot survive a cut or a restore.

The simplest fix is to have `Record` snapshot mode, folder flag, uid and gid from the live node into every change, instead of patching `Link` and each other caller. Then whichever change first brings a node to the disk describes it fully. For a kMode change the snapshot is its new mode and owner, which is what the file's flush should publish. Because the snapshot covers every change, `Link` no longer needs to copy the mode itself. `Image::Node` gains `Uid` and `Gid`. The root folder takes the effective uid and gid, so a restore does not hand the mount to root. The header comment on what a file flush commits also has to add the owner.

Events of open files are the other gap. `Notice` takes a `const char*` and turns a null path into "". FUSE hands writes and flushes of an open file no path, so a predicate on `event.Path` misses them. I will keep the opening name in each `Handle` and resolve it through a `PathOf(path, fi)` helper. That names a file by what it was opened as, not by whatever name it has now. A syncfs, or a folder flushed through a handle opened earlier, still reports "", and the `Event` comment has to say so.

Hard links need care. The second name is a kCreate that exists only after the folder is flushed. Both names must then resolve to one node in the image, so `Find("/song")` and `Find("/second")` return the same pointer. A write through one name has to show through the other. After `Restore`, stat should report a link count of 2 and the same mode. Truncation is similar. An open with O_TRUNC and an ftruncate are each a kTruncate. Neither may reach the image before the file's flush, even while the live file already reads as empty.

The test should pin all of this down in order. First it checks that the file is absent until its folder is flushed, then present with mode 0640. Next it checks that the hard link appears only after the folder flush, is shared, and survives a restore. Then, with `CutWhen` on "/second", it should see exactly four cut events in order: truncate, write, truncate, flush. `TakeCuts` should return four cuts. The image should keep the old data until `fdatasync` and hold one page of 'c' after it.

Only root can chown a file to another user, so I will skip the owner part when `geteuid()` is not 0 and print why. When it runs, it should check that the owner and mode reach the image only after a sync of the file. It should also check that a restore keeps them, read through the other name.